A tree scan lists every folder twice: once for its sub-folders, later for its files. Each time the folder is opened and read from disk again, which costs a lot on large trees and slow or network file systems. The second listing should come from the first when the folder has demonstrably not changed, and still match what a fresh look would give. A visited folder is also opened up front even when nothing needs it. Questions about the visited folder itself are answered along the path, so they can disagree with answers about its entries if the folder is replaced during the visit.

Right now `beginFolderVisit` opens the folder immediately, for reading or, failing that, with `O_PATH`. The visit only counts when that open succeeds, because `inVisitedFolder` and `listNames` both check `visitHandle_.isOpen()`. `listNames` reads the entries with `getdents64` in one long loop. It sorts them into folders and files, and calls `fstatat` for links and unknown types. Nothing survives between calls, so a tree scan's second listing of a folder reads the disk all over again. `isFolder`, `attributes` and `folderIdentity` for the visited folder go through `stat` on the path, even while a handle to that folder is open.

First, I make the handle lazy. `beginFolderVisit` only records `visitPrefix_`. A new `visitHandle()` opens the folder the first time something asks, and `visitOpened_` makes sure it tries only once. Because of this, `inVisitedFolder` no longer means the handle exists. Every caller that relies on it (`attributes`' regular-file shortcut, `isExistingFile`, `folderIdentity`) must check `visitHandle() >= 0`. If the check fails, the caller falls back to the path, which is also the right answer when the prefix names a file, a FIFO or nothing. Questions about the folder itself then go through the handle. `isFolder` is true outright. `attributes` builds its word from the open descriptor, using `faccessat` with `AT_EMPTY_PATH`, and falls back to `access` on the path when the system reports `EINVAL` or `ENOSYS`. `folderIdentity` of an entry uses `fstatat` relative to the handle, following links.

Second, listings are reused during a scan. I split the reading into a helper that returns raw entry bytes and a second one that classifies them, so one buffer can be classified twice. When listing folders during a scan, I take the folder's state before reading. I keep the bytes only if classifying them needed no lookups. A link's target can change without the folder itself changing, so a listing that had to follow one cannot be trusted later. The later file listing takes the kept bytes only if the folder's current state still equals the saved one. It classifies them with fd −1, which is fine because no lookups are needed. Otherwise it reads afresh. The state comes from a helper that probably compares the folder's change time and identity; I still need to check exactly what `settledStateBeforeReading` guards against when a change lands during the read.

I considered caching decoded names instead. Raw bytes are simpler, though, because the folder and file listings want different halves of the same entries, and only the file listing of the visited folder needs the regular-file flags.

The scan hint uses a counter, so nested scans work and only the outermost `endTreeScan` drops what was kept. `keptListings_` is a `unique_ptr` to a type that is incomplete in the header. That means the constructor and destructor must be defined in each platform's source file, and Windows needs an empty `KeptListings` plus stub methods. The header documents the hint, and the `TreeScan` guard class goes next to `FolderVisit`. The scan code should open a visit per folder in `firstPassEntry`, so that its tests and listing share one handle.

Tests should check several things. A file listing after a folder listing inside a scan must equal a fresh listing. A file added between the two listings must appear. A folder containing links or unknown entry types must still be classified correctly. Outside a scan, nothing is kept. For visits: answers about the folder come from the folder first opened even if another is put in its place; a prefix that is no folder is answered along the path; and a visit that nothing asks about opens nothing.